The prepared triangle keeps a stored edges field that appears to duplicate what its corners already describe, which costs memory per triangle. The goal is to drop that redundant stored data while keeping the prepared model identical regardless of how many threads load it.

The parallel-load test checks, for every triangle, that both models are byte-identical. It compares origin, frame, corners and edges with same_bytes, then checks that normal_planes is null in both or in neither. Once Triangle no longer has an edges member, that term no longer compiles, so it has to go. I considered recomputing edges in the test and comparing them, but that adds nothing. Edges would come deterministically from corners, which are still compared byte for byte, so any difference would already show up there. The normal_planes checks stay as they are.

The wider work is elsewhere. Probably the preparation code that fills edges and any intersection or query code that reads triangle.edges need to derive them from corners on demand, and those callers still need a look. The test should keep proving that origin, frame and corners match exactly for every thread count, so that removing the field leaves the determinism guarantee intact.